When I close a project and come back to the project list, nothing in the list is selected, so the Schedule action (Ctrl+E) stays disabled. A keyboard user who just left a project cannot reopen its schedule without first finding the project again and selecting it. With nothing selected, the schedule action should open the project last worked in, as long as that project is still in the list. The menu item should name that project so the user knows what Ctrl+E will open.

Right now openSchedule takes its id only from m_projectList->selectedId() and returns early when there is none. fillProjectList refills the list and calls setSelectionButtonsEnabled(false), so after every refill, including the one on returning from a project, the schedule action is disabled and the entry is unselected. state().currentProjectID still holds the last project, but nothing reads it here.

I'll add a scheduleProject() helper that returns the selected id if there is one. Otherwise it returns currentProjectID, but only if an entry with that id is still in the list, which excludes a project that was deleted or lives in another database. openSchedule will use this helper. A second helper, offerLastProject, first resets m_schedule's text to "&Schedule...". When nothing is selected and a last project resolves, it shows "&Schedule of “name”..." and enables the action. Ampersands in the name get doubled so they don't become mnemonics. I call it at the end of fillProjectList, after the buttons are disabled, and also on entrySelected so the plain text comes back once the user picks something. I considered selecting the last project in the list instead. That would also enable Open and Delete, and it hides the choice. Labelling the schedule action alone keeps it explicit. Both new functions need declarations in the header, and the comment on openSchedule should be updated.

One edge case: the refill leaves every selection button disabled, and only the schedule action gets re-enabled. If the last id is no longer listed, the label stays plain and the action stays disabled. The test should finish a project, return to the selection window, check that "openSchedule" is enabled with the text "&Schedule of “Town Listings”...", trigger it, and confirm that the schedule window opens.